The hex-digit decoding and the number formatting read and write eight-byte words with raw memcpy. That gives correct results only on little-endian hosts. On big-endian machines hex fields decode to wrong values and formatted numbers come out garbled. The code needs to behave the same on any byte order.

last_hex_digits memcpy's the eight bytes ending at end into a uint64_t and then relies on the last digit landing in the top byte. Only a little-endian load puts it there. On a big-endian host the digits are reversed within the word. The nibble arithmetic and the mask for len < 8 then keep the wrong positions, and the value is wrong. The formatting code in other files has the mirror problem: it builds text with the first character in the low byte and memcpy's it out. The same byte-order assumption shows up in format_quotient and write_fixed.

Rather than adding a byteswap at each call site under an endian check, I'll rely on explicit little-endian helpers from base/byte_order.h. I'll use load_le64 here and store_le64/store_le32 for the writers, which probably still compile to a plain move on little-endian targets. The 8-bytes-readable precondition is unchanged. Tests should pin short lengths (len < 8), mixed-case A–F, and an exact full eight digits. They ideally also need a run on a big-endian target or emulator.